The live link benchmark and at least one other benchmark each carry their own copy of the same boilerplate. Each has its own CPU-time measurement built on getrusage. Each opens a link by hand: pick the protocol in the combo, select the first COM port, set 9600 baud, set address 5E, then click the open checkbox. The copies can drift apart, so different benchmarks may end up measuring slightly different setups. I want the benchmarks to share one definition of how a link is opened and how CPU time is measured, so their numbers stay comparable and there is one place to maintain this.

Today this benchmark defines CpuSeconds in its anonymous namespace. It sums user and system time from getrusage and includes sys/resource.h for that alone. Run maps the protocol to a list text ("ICOM", "Kenwood", "FT-817") and then sets up frmCAT by hand. It sets cboSelect's text and puts cboCom at index 0. It sets cboSpeed to "9600" and txtAddress to "5E", then clicks chkOpen. The other benchmark does the same thing, except it chooses cboSelect by index. That is the duplication to fold into a shared bench support header: CpuSeconds and an OpenLinkOn helper, both in cat::bench.

I'll give OpenLinkOn the window, the protocol's list text and a number. I pass 1 here, and it probably stands for the COM port the radio simulator is on. What it means and how it maps to cboCom's index 0 need a check in the helper itself. I'm taking text rather than an index because this file already works out listText. The other benchmark can pass cboSelect->itemText(index) to keep its index-based choice. One thing matters there: it clicks chkOpen only after connecting its display-text observer. So the helper has to do all field setup and the click together, and it must be called after that connection, as the click is now. ResidentKiB stays local, since only this file reads /proc/self/status. Removing the sys/resource.h include is fine once the shared header owns CpuSeconds.

Behaviour should stay the same: same port, speed, address and protocol, and the same PortOpen check after the open, with only the optional ShowDetails call in between. The CPU delta is still taken around the measured loop with the shared CpuSeconds. To test, I'd run each protocol and confirm the port opens. I'd also check the CPU percentage comes out about as before and that the other benchmark still sees no untrue display texts.